The data maintenance window offers import, backup and restore, but there is no way to look at a log of changes made to the data. Administrators need a change-log window reachable from data maintenance, restricted to users with administrator rights.

The file holds the startup creation order for the application's windows. It is a static vector of steps built with window<T>(index, name, global pointer), and the last entry is TForm25_Restore at index 26. A new change-log form will be opened from TForm23_Data through the global Form27_Changes pointer, and that handler checks the pointer for null. So the form has to be created here, or the button will silently do nothing. I append it as index 27 with the name "Form27_Changes" and include its header from maintenance/changes. I put it at the end rather than in numbering order because appending does not disturb the existing indices. Registering it here fits the way every other window is created, and it is better than building the form lazily inside the button handler.

Elsewhere, the extern declaration for the pointer and the new button on the data form are added as well. A test should confirm that Form27_Changes is non-null after startup. It should also check that non-admin users get the permission-refused message.